Every report section that draws a table starts by putting the shared report table back to a blank state: clear its rows, set the column count, turn the title row on or off, and zero the row spacing. Some section files repeat those four steps inline, several times over. Others keep their own private helper for it, and those helpers differ in the order of the calls and in their parameters. All sections should reset a table the same way, in one place, so that a later change to reset behaviour cannot leave some tables formatted differently from the rest.

In this panel section, each table builder starts with the same four calls on the report's table: `ClearData`, `SetColumnCount`, `SetShowTitles` and `SetRowSpacing(0)`. That covers `CheckColumns`, `PivotRows`, `WriteCrossDetails`, the "10 Lowest Static" table in `WriteChecks`, `WriteEquationTable` and `WriteCourseEquationTable`. The only thing that varies is the column count and whether titles show. `WriteCourseEquationTable` also uses a different order, setting the column count last. Other section files do the same thing in their own way. A few have a file-local `ResetTable`, and one of those takes only a column count and always shows titles. Some of those copies call `SetColumnCount` before `ClearData`, others after.

I don't want a sixth private copy here. I'll define one `ResetTable(TPDFTable&, int columns, bool titles = true)` next to `BeginSection` in the section support code and declare it in its header, which needs a forward declaration of `TPDFTable`. The default for `titles` covers the one-argument variant without changing its callers. Putting it in the support header also fits, since that is where sections already get their shared helpers. Each section file that used its own copy has to drop it. Otherwise the file-local definition would sit beside, or clash with, the shared declaration of the same signature. Every file that calls the function needs the support header included, and this file needs that include too.

I have to settle one order for the four calls. I'll go with `ClearData`, then `SetColumnCount`, then `SetShowTitles`, then `SetRowSpacing(0)`. That matches most of the inline sites in this file. The header comment will say that columns which survive the count change keep their titles and widths. What still needs a look is whether `ClearData` in the table class touches column definitions at all. If it does, the copies that set the count first could have behaved differently from the ones that cleared first, and those sections could now shift slightly. Every caller reassigns each column with `Assign` straight after the reset, so stale titles or widths probably never reach the page. Still, I want to confirm it before trusting the order.

Row spacing stays fixed at zero. Nothing in this file or the other callers sets a different value at reset time, so it doesn't need to be a parameter. Computed column counts, like the station table's count that depends on crest and toe input, pass straight through as the argument.

`WriteCourseEquationTable` returns early when its equation list is empty, after the reset and after assigning the first column. That stays as it is. The reset now just happens with the titles and count set in the shared order. The "10 Lowest Static" table is nested inside `WriteChecks`, where the table was already in use for the check rows. The reset there has to fully replace the earlier five-column layout, which it does because the count is the same and every column is reassigned.

For a test, I'd call `ResetTable` on a table that already has rows, more columns, titles shown and a non-zero row spacing. Then I'd check that rows are empty, the column count matches, the titles flag matches the argument, and spacing is zero. I'd check that calling it with no flag leaves titles on, and that shrinking then growing the count behaves the way the header comment describes. A section-level check that the check, pivot and equation tables still come out with the same columns and title rows would catch any change from the new call order.